Both synchronized caches, the plain one and the indexed one, throw a LogicException ("predicate") whenever a lookup, visit, prune or replacement is handed a null predicate. The plain cache throws for DeleteEntries too. Only the indexed cache's DeleteEntries already treats null as "delete nothing". Callers therefore have to guard every call, and the two caches disagree. A null predicate should simply match nothing, in every operation of both caches. Lookups miss, deletions delete nothing, visits visit nothing, pruning prunes nothing, and a replacement only adds. Update the documentation and tests to match.

Today each predicate-taking entry point starts with RequirePredicate, a helper in the anonymous namespace of each cache's source file that throws a LogicException naming the file and line. In the indexed cache this covers AddEntryAndDeleteExistingEntriesItMatches, MakePrecomputedPredicate, GetPossiblyMatchingEntries, FindFirstMatch, TryGetEntryAndHint, TryGetEntryUpdateHint, VisitEntries and PruneHints. Its own comment admits that DeleteEntries is the exception: it takes a null predicate and deletes nothing. The plain cache throws for DeleteEntries, VisitEntries and all three TryGetEntry variants. So a null predicate already has a meaning in one place and is an error everywhere else. Callers that build predicates conditionally have to special-case null before every call.

I'll make "null matches nothing" the rule everywhere, so RequirePredicate can be deleted from both files. I considered keeping the throw and instead fixing the one tolerant DeleteEntries. That would make the caches consistent, but it pushes the guard onto every caller. Since an empty match is well defined for every operation here, tolerance is the more useful choice.

Each function gets the result a never-matching predicate would give. FindFirstMatch returns 0, and GetPossiblyMatchingEntries returns an empty set. PruneHints returns a default Entry, whose id is 0. VisitEntries returns at once without taking the lock. The hinted lookups need care so they match what a miss already does. In the indexed TryGetEntryUpdateHint a miss clears the hint, so null sets it to 0. The indexed TryGetEntryAndHint leaves the hint untouched on a miss, so null just returns nullptr. In the plain cache, TryGetEntryAndHint already zeroes the hint first, so I move the null check after that assignment. The plain TryGetEntry with a hint clears it.

Two functions should not just return early. AddEntryAndDeleteExistingEntriesItMatches must still add the entry, and MakePrecomputedPredicate must still return a usable predicate, probably the one PrecomputePredicateAndDeleteEntries relies on. For these I substitute a match-nothing predicate before the rest runs, rather than duplicating the add path. NeverMatches() fits if it behaves as a match-nothing predicate with an index name and key the precompute step can handle; I need to confirm that. The substitution has to happen before `judge` binds to `*predicate`, so the reference points at the replacement.

Both headers' documentation blocks currently promise a LogicException for null. They must instead describe the new contract, including the hint behaviour per cache, FindFirstMatch giving 0, PruneHints giving an entry of id 0, and a replacement only adding.

The typed test that checked every call threw from the right source file becomes a test of outcomes, run against both caches. It should assert:
- TryGetEntry misses.
- TryGetEntryAndHint misses, leaving the hint at the live id in the indexed cache and 0 in the plain one.
- VisitEntries returns normally.
- DeleteEntries returns an empty set.

For the indexed cache it should also assert:
- TryGetEntryUpdateHint misses and zeroes the hint.
- FindFirstMatch is 0, and GetPossiblyMatchingEntries and PrecomputePredicateAndDeleteEntries are empty.
- PruneHints gives id 0.
- AddEntryAndDeleteExistingEntriesItMatches deletes nothing, and the new entry can be fetched.

For the plain cache, the hinted TryGetEntry misses and clears the hint. The exception-site helper and the string and environment includes it needed are probably no longer used by that test file, so they can go.